The CLI header still includes <thread> and keeps a std::thread member only for the interrupt watcher, although the rest of the program is moving its threads onto the shared worker pool. Headers should stop exposing std::thread, while the watcher keeps working the same way: it catches SIGINT and SIGTERM and stops cleanly when it is destroyed.

Today CInterruptWatcher blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and then starts a std::thread that loops on sigwait. A SIGUSR1 ends the loop. The destructor sends SIGUSR1 to that thread through pthread_kill on its native_handle and then joins it. The other classes are trading their std::thread members for CWorkGroup, but the watcher should not follow them. It needs a real thread handle it can signal, and it blocks in sigwait for the whole run, which would hold one pool worker for good. It also probably depends on being created after the mask is set, so that it inherits the blocked set.

So I keep a dedicated std::thread and only move it out of the header. The header forward-declares a nested struct Thread, holds it in a std::unique_ptr, and includes <memory> in place of <thread>. The .cpp defines the struct, includes <thread>, creates it with make_unique in the constructor and reaches the thread through m_thread->thread. The destructor is already defined in the .cpp, where Thread is complete, so unique_ptr can delete it there. A failed thread start still throws, as it did before. A test should build and destroy a watcher and check that the destructor returns promptly, and that a SIGTERM still reaches m_stop.